The text layout benchmark comparisons against copying quads carry a bare goal of 0. That zero gives no reason why these comparisons have no target. Each comparison should mark itself as goal-less and say why. The reason here is that the floor does no glyph look-up and a line costs well under 1 us. Readers of the report then see why the gap is acceptable.

Today main passes RunComparisons two brace-initialised Comparison entries, plain text and rich text. Each sets BM_BaselineCopyQuads as the baseline, a goal of 0 and Measure::ThreadCpu. The 0 is a sentinel for "no goal", but it says nothing about why no ratio is enforced. The saving/loading and texture-upload comparisons are being moved to a NoGoal helper that takes a short rationale string in place of the 0. This file should do the same so that every goal-less comparison reads alike.

I keep the names, the benchmark pair and Measure::ThreadCpu exactly as they are. The only thing that changes is how the missing goal is stated. Both lines get the same reason: copying quads is a floor that does no glyph look-up, and a line stays well under a microsecond. That the reason appears in the comparison output is probably up to the shared runner and still needs a look. A test should check that these entries still carry no goal and never fail on ratio, and that the reason text is kept.